An INI value containing a stray CR does not survive a read and write-back. Reading stops only at a NUL, while writing cuts at a line break, so a value read, written and read again differs. A value should read back the same after being written, including when a CR follows a lead byte.

Right now readString takes everything after valueStart up to the first NUL, then trims it and strips matching quotes. A CR in the middle of the line, for example "x\ry", stays in the value. The writer cuts at CR or LF, so writing that value back stores only part of it and a second read returns something else. The fix is to make the reader end a value exactly where the writer would, at the first CR, LF or NUL. I will use the same cut helper, cutAtLineBreak, so the two sides cannot drift apart again. It has to cut even when the CR comes right after a lead byte. The lone lead byte left at the end is then dropped by the later handling, probably the same step the writer relies on.

The test runs three lines through read, write and read again and compares the two reads: "ab\x83\r\x83N", "x\ry", and "\x83\r", which is a lead byte followed by a CR and nothing else. A fresh IniFile does the write, and writeString must succeed. I should also check that the existing OddBytesAreReadSafely test still passes.